The recorder test helpers cannot yet express the scenarios that the new recorder tests need. pushTake always pushes as a real-time host does, so a test cannot imitate an offline bounce that waits for ring space. No helper lists what a take leaves in its folder, so a test cannot check which part files exist after a failure, such as a part that could not be started being removed instead of left empty. Both are wanted so the disk-full and part-switch behaviour can be pinned down.

Today pushTake builds planar blocks from the sample function and calls rec.pushBlock with the planes, channel count, block length and timeline position, nothing more. Other tests need to exercise an offline path where a push may wait for ring space rather than drop. So I add a trailing offline parameter, defaulting to false, and pass it through to pushBlock as its last argument. It goes after the sample callback so every existing call keeps compiling and keeps real-time behaviour. That probably means pushBlock needs to gain a matching parameter, which I still have to check. Making offline pushing a separate helper would duplicate the plane-filling loop for no gain.

The disk-full tests, both the parameterised cases at part switches and the one where preparation fails before the header, must assert exactly which files remain. For that I add folderNames, which iterates a directory and returns the filenames sorted. Sorting makes the comparison independent of iteration order, and the callers sort their expected lists too. It needs an include for algorithm. It lists only the top level, which is enough because takes write flat into one folder. An empty result is what the failed-preparation test checks, together with chooseTakePath handing back the same name. The tests built on it should pin down that no empty part file survives and that part numbering matches partCount.